In the item menu, each item's icon sits higher in its cell than it should; it belongs lower, nearer the item's name and count. The global that holds the menu's cell contents should also be named after the grid drawing it mirrors, the shared filling of a player's item grid.

Today item_menu_fill_cells clears item_menu_cells and returns early for a non-player seat. Otherwise it writes each held kind number into the next cell in order, and it puts ITEM_DISMOUNT in cell 14 when item_menu_offers allows it. The array has ITEM_MENU_CELLS (16) slots but the grid has 15 cells, so the last slot always stays zero. draw_item_grid finds each cell's centre and blits the icon at (x − 16, y − 8), with the name at y + 14. Moving the icon to y instead of y − 8 brings it down toward the text.

I'm renaming the array to item_menu_grid and having the header comment point at the shared grid drawing. The old name was probably not wrong, and a simple rename is cleaner than keeping an alias. Every reference must move with it: the definition, the drawing code, the dismount check in draw_menu, both mouse handlers, item_menu_fill_cells, and the test. The test already pins fill order, empty cells, and the dismount cell for travel values 1, 2 and 0x1F. The icon's position has no test, so I need to check it on screen.